Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit: a braced table entry in the candidate dossier constructor, the read-only column list, the duplicate-ID message returned from `save()`, and long SQL strings and expectations in the tests. One test file also has an include out of order, and a template declaration in a different layout. I want the code brought back in line with the formatter, with no change in behaviour, so the formatting check is clean and later reviews show only real edits.

The dossier constructor builds its list of table copies from braced initializers. Most entries fit on one line, but the `CDSCandidate` entry, which carries its own SELECT/WHERE pair and a five-column field list, overflows and has been hand-wrapped into two uneven lines. The `m_candidate->setReadOnlyColumns` call with its seven column names is also too long. So is the early return in `save()` that builds the "身份证件号 %1 已存在，无法保存信息！" message from `m_candidate->text`. None of these matches what the formatter produces, so running it would rewrite them anyway.

I'm letting the formatter decide the layout rather than hand-wrapping. Once a braced entry doesn't fit, the style puts every element of that entry on its own line, and I keep the `CDSCandidate` entry in that form even though it looks different from its one-line neighbours. A long argument list moves onto a continuation line after the opening parenthesis, and a long return initializer breaks after the brace. Any hand-wrapped variant would be undone by the next formatter run.

The one thing that must not move is meaning. The entries have to keep their order, because a test asserts the exact saving order of the fifteen copies, from `CDSParty` to `CDSAbroad`. The message text has to stay byte-identical, because a test compares it literally. Adjacent string literals that the formatter splits, as in the SQL of the test fixtures, still concatenate to the same string.

The same pass touches the tests:
- the copy-order expectation and several long SQL expectations are rewrapped;
- the `nullable_date_edit` include moves into sorted position;
- the `CandidateCreator` call chain breaks before `.create`;
- the template declaration is collapsed onto one line.

The production helper with the live-ID query is rewrapped too. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.